"Refresh Libraries" misses compounds when another column slot is current. If the method being translated lists fewer compounds than the current slot, library models for the later compounds in that slot are never copied. Every compound in the current slot whose name matches a library entry should get its library data, whichever slot is current.

In `copy_library_data` the outer loop runs over library names and the inner loop over the slot's compounds. That inner loop stops at `cs.comp_no[1]`, the compound count of slot 1, even though it reads names and writes tables for `column_slot`. When slot 2 is current and has more compounds than slot 1, the extra compounds are skipped. The field-by-field copy of lcw, lcs, mba/mbb/mbc, mlnk, mpa/mpb/mpc and mplnk is also written out nearly identically in `take_library_compound` and in the per-table loop of `move_model`, and for mba/mbb/mbc and mlnk alone in `take_library_compounds`.

I could just swap the bound to `comp_no[s]`. I would rather move all the model copying into one shared library-models unit and have every caller use it. Then the field list, including level 4 of mlnk and mplnk being taken from the level-3 library tables, lives in one place. The refresh becomes a call for the current slot, and it should probably count that slot's own compounds. The test sets slot 1 to one compound and slot 2 to three, with toluene third. It checks that `lcw[2][1][3]` and the level-4 `mplnk` entry both receive the library values.